Naming in the filename helpers does not follow the project's style. Parameters and locals use snake_case (mime_type, asset_id), and the small helpers that only this file uses carry PascalCase names, the same as the functions callers depend on. The same mix shows up in the MIME table loader, the pairing-token key code, the host/port splitter, the usbmux packet code and the fsync test wrapper. I want names brought into line: camelCase parameters and locals, and lowerCamelCase for internal helpers. Public names and behaviour must stay exactly as they are, so a reader can tell at a glance what is internal.

Today the filename code mixes three conventions. The helpers LastRuneStart and AsciiLower are plain internal utilities, but they are named in PascalCase like SafeName, ExtensionFor and PartName, which other code calls. The parameters of those public functions are snake_case: mime_type, asset_id. Constants already use the k prefix (kMaxNameBytes, kMaxExtBytes), and that part is fine. The problem is readability and consistency, not correctness. Nothing in the logic changes.

So I rename the internal helpers to lastRuneStart and asciiLower and update every call site. The call sites are the trimming loop in SafeName, which resizes base to lastRuneStart(base) until it fits under kMaxNameBytes, and the lowercase comparison in ExtensionFor. I rename the parameters to mimeType and assetId in ExtensionFor, SafeName and PartName, including the fmt::format that builds the fallback base and the Sha256Of call in PartName. Once the SafeName signature uses the shorter names, it fits on one line, so I join it. I keep SplitExt, Reserved, Numbered, ExtensionFor, SafeName and PartName as they are. They are probably used or tested from elsewhere, and whether SplitExt and Reserved are truly file-local still needs a look before anyone renames them. Renaming public entry points would spread churn for no gain.

I could have done a wider sweep and renamed every function in the file to lowerCamel. The code itself suggests a split between exported and internal names, though, and the point is to make that split visible. So only helpers that callers never name get the lower form. Parameter renames are purely local and cannot break a caller, since C++ does not bind arguments by name. They can break a declaration in a header only as a cosmetic mismatch, but I should update any header that spells out mime_type or asset_id so the two agree.

The same pass covers the other files. In the MIME table code, Load becomes load and ExtensionsForType takes mimeType. In the key code, Aad becomes aadFor, and KeyPath, ReadKey, MakeKeyDir, LoadOrMakeKey, CryptoErr and SealAes get lower forms, with key_mu becoming keyMu. SplitHostPort becomes splitHostPort to match joinHostPort, which already uses that form. The usbmux byte helpers become putLe32, le32, writeAll and readFull, while WritePacket and ReadPacket stay. In the fsync wrapper, g_mu and g_syncs become recordedMu and recorded. I have to catch every caller, including the lambda passed to std::call_once, the QK_TRY sites, and any open-sealing counterpart to sealAes that likely uses the same helpers.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests pass unchanged. Those tests should cover SafeName's trimming at the byte limit with multibyte runes, the extension fallback when the base is empty, PartName's hashed prefix, and the fsync-recording helpers ClearSyncs and Syncs, which keep their names. If any test calls a helper I renamed, it fails to compile, and that tells me the helper was not really internal.